Several test fixtures each repeat the same steps to show a setup window: show it, check that it has a window, wait for that window to be exposed, then hand back the window. The copies could drift apart, so the fixtures should share one way of doing this.

Today the fixture here calls setup->show(), uses EXPECT_TRUE to check that setup->window() is non-null, uses EXPECT_TRUE again on QTest::qWaitForWindowExposed, calls settle(), and returns *setup->window(). Another fixture does the same thing in its shown() method, except that it calls loop.drain() instead of settle(). One weak spot is that EXPECT_TRUE does not stop the test. If window() were null, the code would still go on and dereference it.

I plan to add one shared helper, shownSetupWindow, in a header that both fixtures include. It takes the setup window, shows it, checks it, waits for exposure, and returns the QQuickView reference. The step that follows differs between fixtures (settle() here, loop.drain() in the other), so it stays in each caller and runs after the helper returns. A shared base class would be the other route, but it would tie together fixtures that already derive from different bases (PanelFixture and ViewFixture). I still need to look at how the helper handles a null window, probably by failing hard. A test using either fixture should still find the window exposed before any item lookup.